The table holds its start-up music back until the login has gone out, so that loading the sound device does not delay the table or the login. The price is that a player whose server is slow, unreachable or refusing the connection hears no music at all while the client keeps trying. The music should play from the start, whatever the server does, and loading the sound library must still never stall the table, the login or the program's loop. A sound module that fails to load should leave a silent table and say why once.

Today `ModuleSound` can be built with a hold flag. A held device takes `Open`, `PlayMain` and `SetMainVolume` without loading anything. It remembers the main voice's request and volume, drops effects asked for meanwhile, and loads the SDL module only when `StartHeld` is called. The session calls that once the login has been sent. Without hold, the module loads synchronously at the first sound. The reason for the hold is that mapping SDL and opening the device takes long enough to delay the table and the login if it happens on the main thread at start-up. The side effect is that with no working connection the release never comes, so the music never starts.

Simply moving the release earlier does not fix this, and neither does dropping the hold in favour of loading at the first sound, because either one puts the slow load back on the loop's thread at start-up. What I want is for the load to run beside the loop. Given the program's `PollLoop`, `Open` starts loading the module on a thread of its own and returns at once, and the device reports that it is still loading. When the thread finishes, its result is handed back to the loop's thread. There the remembered main voice starts with its volume, with no further call from the session. The SDL calls stay on one thread, and nothing outside has to know about a release point, so `StartHeld` and the hold flag go away.

The semantics of the held mode carry over to the loading window. A volume set while loading applies when the music starts. A stop issued while loading leaves the voice stopped and rewound once the device is ready. An effect asked for while loading is dropped, not played late, because a click's sound arriving seconds afterwards would be wrong. After the load, `Open` again only reports the state, and effects play normally.

Two edge cases need care. First, if the device is destroyed while its module is still loading, the destructor has to wait for the loading thread. It also must not leave a completion queued on the loop that would touch a freed object, so a later `RunOnce` must call nothing of it. Second, a module that is missing or fails to load has to end the loading state too. It should print exactly one line to stderr, leave no main voice, and make `Open` and `PlayChannel` report false from then on. The table then plays on silently instead of claiming a device. Before that failure is known, `Open` and `PlayMain` still answer true, as they do during any load.

Beyond the loader, the session has to pass its loop when it builds the device and stop releasing it after the login. The recording sound used in the session tests probably loses its count of releases. The session test should instead pin that the main music is asked for at start-up with full gain and keeps playing for seconds against a server that refuses the connection, with no login sent. The real-program test probably should no longer tie hearing the music to the login.

In the loader tests I keep the process free of SDL at link time, and I drive the loop with a bounded wait, at most 20 seconds, until loading ends. They should check the following: `Open` returns while loading, the module is mapped afterwards, and the mixed output's RMS reflects the quarter volume asked during loading. A stop during loading stays silent. Dropping a loading device leaves nothing on the loop. A missing module gives a silent table that no longer claims a device, with a single line of complaint.